Two operations in the main window get slow in proportion to the square of the document's size. The first is a click in the Hierarchy dock that changes the selection of many rows at once, such as ending a selection of all glyphs. The second is undoing or redoing many steps at once from the History dock. Both should take time linear in the document. A click must still flip each object and be undone as a single step that restores the earlier selection. After a multi-step run, the docks should show exactly what a normal full refresh would show.

Right now OnHierarchySelectionChanged builds a CmdCombo holding one CmdSelectTextObject per object in the scene. Mode 3 deselects an object that is already selected, and mode 2 selects one that is not. Each of those commands takes its own snapshot of the selection, so flipping n selected rows costs n snapshots of a selection about n long. That is quadratic. On the history side, OnHistoryUndoTriggered and OnHistoryRedoTriggered call scene->undo() or redo() once per step. Each step probably ends up in updateAll, which rebuilds the action states and the hierarchy and history panels. A run of k steps therefore costs k times the document.

For the click, I split the objects into those that are currently selected and those that are not. I emit at most two commands of the plural CmdSelectTextObjects: the removals first with mode 3, then the additions with mode 2. I still skip objects that fail inScene. Doing all the deselections before the selections gives the same end state as flipping each object in turn, and the order of additions keeps the order of the input list, so the resulting selection order matches. An empty group gets no command. The same renamed header is needed in the scene code that uses it in insertGlyphs, hideSelected and setObjectVisible, so the old include goes everywhere.

For history, I would rather not reach into the scene to suppress its signals. Instead I guard updateAll itself. Under an m_refreshHeld flag, updateAll only records m_refreshWanted and returns. A private stepHistory helper takes a pointer to QVorrelScene::undo or redo, holds the flag with a QScopedValueRollback around the loop, and then runs updateAll once if anything asked for it. The rollback restores the previous value rather than forcing the flag to false. Because of that, the final refresh also checks that nothing further out is still holding it, so nesting stays correct. If there is no active scene, it returns early as before. If a run triggers no refresh, nothing extra happens.

The test should do the following. Build documents at doubling sizes and select all glyphs. Send a Hierarchy change that flips every one of them plus the root's first child. Then undo and redo a long run. Time it with DoublingRatio to confirm it is linear. It should also check that the docks after the run match what an explicit updateAll shows. The selection should end as just that child, and one undo should restore the original selection order and move historyIndex back by one.